Every program opens the games and index files for reading and writing, even when it only reads. A reader therefore cannot open a database whose files are read-only, and nothing stops it from writing by accident. Reading programs should open the database read-only. Import must still create a database only when neither file exists, and must never empty an existing games file.

Today db_open always passes "r+b" to open_with_ext for both the games and the index file. I will give db_open a db_mode argument: read_only maps to "rb" and read_write to "r+b". Readers such as export then ask for read-only access, and any write they attempt fails. The open-then-maybe-create logic is duplicated in both programs' open_database. Each one silences logging, calls db_open, checks db_exists_any, prints "creating database %s\n" unless quiet, and calls db_create. I will move that into the store as one function that always opens read-write. Import calls it. Every other mode opens read-only and reports "error opening database %s" when that fails. One shared function keeps the rule "never empty a games file whose index is missing or damaged" in one place. It must restore log_quiet to its earlier value rather than reset it to 0.

db_create currently compares index_write_count and index_write_entry against index_entry_size. The store's convention is 0 on success, so that check must compare against 0. The writers' return values still need a look. Tests should run the db_open cases under both modes. They should also check that open-or-create on a lone games file gives the one message and leaves the file unchanged.